The tests for loading a saved territorial selection are split in two. One covers files that load, the other files that must be refused. Each repeats the same steps by hand and starts from a different prior selection. When one check fails, the report does not say which input caused it, and adding an input means copying more lines. I want a single table of cases, each starting from the same selection and each named in any failure. The behaviour checked stays the same: a file is read whole, or the selection is left untouched.

Today two tests cover the territorial selection loader. The first selects codes 1 to 5 and loads a file of 16-bit pairs. Its comments describe pairs that are backwards, start at code 0, run past the last code or are negative, and says these are skipped while (7, 8) and (8101, 8101) give 7, 8 and 8101. It then loads an empty file and expects nothing selected. The second test selects 2 and 6 and expects an IoError, with the selection unchanged, in three cases: a file of odd length, a missing file, and a first code without its last one. The two tests share one idea, that LoadTerritorialSelection either replaces the selection completely or leaves it alone. They just don't say it the same way.

I'll merge them into one test built on a case table. Each case has a label, the file bytes (nullptr when there should be no file at all), whether loading should throw, and the selection expected afterwards. Every case starts by calling Select({2, 6}). Then a failing case must still hold {2, 6}, and a successful one must hold exactly what the file gives. That turns "changes nothing" into a check every failure case runs, instead of something repeated by hand. SCOPED_TRACE with the label means a failed EXPECT_EQ or EXPECT_THROW names its case. This matches the table style I'm bringing to the other test files, such as the municipality name lookup and the exit dialog tests.

I could keep two tests and only add traces, but the split hides the symmetry, and the differing starting selections are accidental. With one shared starting selection, the empty-file case gets stronger. It now shows that an empty file clears {2, 6}, where before it followed a load that had already replaced the selection. The skipped-pairs case loses nothing: 2 and 6 are not among 7, 8 and 8101, so leftover codes would still show up.

There are some details to get right. Cases that have bytes all reuse "t.tun", so each one overwrites the previous file before loading. The missing case must use a path that is never written, so it gets its own "missing.tun". The empty case goes through Hex(""), which probably yields an empty string, and that is worth a quick check. Successful cases call the loader directly, so any unexpected exception fails the test on its own.

The test must pin down three things: the exact codes kept from a mix of invalid and valid pairs, that an empty file clears the selection, and that each of the three malformed or absent inputs raises IoError and keeps {2, 6}. The shared helpers (WriteBytes, Hex, Select, SelectedCodes) are probably enough as they are.